Error boxes often show only a lower layer's English text, such as a database library's "Failed to open database …" or a bare exception message. A Chinese learner cannot read that, and is not even told that something went wrong. Every error box should begin in Chinese: with the program's own sentence naming the problem where there is one, and otherwise with a general line saying the step did not finish.

Right now `guarded` passes `AppError::message()`, or a `std::exception`'s `what()`, straight to `showError`. `showError` only runs `errorText` on it, which adds a full stop when the last character's code is above 46, unless the text ends in the Chinese full stop. So a failed bank open shows raw SQLite English. I want two things. First, an `AppError` that carries a Chinese lead line should show it before the lower-layer text, so `guarded` switches to `e.shownText()`. That accessor probably still needs adding or checking in AppError. Second, I want a general fallback inside `showError` itself rather than at each throw site. It covers library exceptions and every caller at once: when the text holds no character in the range 0x4E00–0x9FFF, I prefix a fixed Chinese lead and a `\r`.

I put the lead in the header as an inline constant, so tests can refer to it. Edge cases: an empty message now shows the lead and the `\r`, and since `\r` ends the text, `errorText` adds no full stop. A mixed text that already has Chinese passes through unchanged. The full-stop rule still applies to the whole combined text. The tests must pin down the new `errorBoxRules` rows, the English-only cases getting the lead, and the failed-start boxes in the main window beginning with the bank-specific Chinese line and the bank's path.